Several source lines run well past the project's column limit. In this header, the declarations of `compose_text` and `compose_reply` are examples. The code should be brought to one consistent layout across files, without any change in behaviour, so it is easier to read and review.

In this header, `compose_text` and `compose_reply` have parameter lists that run past about 100 columns before they wrap. The same happens elsewhere. There is an `execlp` call, CLI option help strings, the offset constant list, and a `std::function` parameter type. Class access specifiers also sit at column zero in one place. The code was probably written to a wider limit, or without the formatter being run. I mean to rewrap everything to one width rather than patch a single file by hand, because a formatter-driven pass gives the same result each time and keeps later diffs free of layout noise.

These are only whitespace and line-break changes: parameter names, types, order and the comments stay the same. One awkward case is the trailing comment on `kReceiverHead`, which pushes the value onto its own line. I will accept that rather than hand-tune it. Nothing needs a behavioural test. The check that matters is that the project builds exactly as before, and that a formatter run afterwards reports no remaining differences.